Pressing the compute button a second time in a session is slow. Before writing each horse's EX file it deletes the file the earlier press left, and with thousands of horse files already on the disk those deletions alone take seconds. A later press should write over a file that stands on its own and cut it to its records if it was longer. A horse with no run should still end with an empty file. A file with a second name, or a link, must still be deleted, leaving the other name and the link's target untouched. Results must match a first press exactly.

Today the compute press clears each horse's EX file by deleting it and then writes the records fresh. On a first press there is nothing to delete. On a later press every horse file from the earlier press goes through an unlink, and when thousands of them have their bytes on the disk, that step costs seconds. Writing a file again from its start avoids the unlink. So for the files that can take it, I want to open what stands and write over it.

WriteNewRecords already opens with OpenEmptyOrNewFile and does not look at a new file. I am giving it an overWhatStands flag. When the flag is set, it calls fstat once on the open descriptor and declines unless the file is a regular file with exactly one link. Writing through a second name would change what that other name shows. A link in the file's place is not followed by the opening, so it probably fails there, and the caller falls back to deleting. After the write, anything beyond the records is cut with ftruncate, but only when the old size exceeds what was written. Cutting a file to its own length still costs disk work. Truncating to zero first and then writing would bring back much of the cost I am trying to remove, so I am not doing that. If the write or the cut fails, the file is truncated to zero and the caller's ordinary opening writes it from the start, as before.

The caller in the compute step has to pass the flag for the horse files. When the call returns false, it falls back to the existing delete-and-write path. A horse with no run is still handled by the ordinary emptying, so its file is still deleted.

The test sets up four horses and gives a run file to every horse except the second. After one press it records each EX file and checks that the first is 2603 bytes. It then changes what stands before the second press. The first horse's file gets extra bytes. The second horse's file is filled with stray bytes. The third horse's file gets a hard link named OTHER.dat. The fourth horse's file is replaced by a symlink to TARGET.dat. A remove hook collects the names of files deleted in the horse folder.

After the second press, each EX file must equal what the first press wrote, and the fourth must no longer be a symlink. OTHER.dat must still hold the first press's content and TARGET.dat must still read "t". The deleted names must be exactly the second, third and fourth horses' files, not the first, which is overwritten and cut. Nothing may be skipped. This pins down all three outcomes: overwriting a file that stands alone, cutting a longer one, and deleting as before where overwriting would reach another name.